Opening the stations window or recording an SMS send currently opens the station register synchronously on the GUI thread. If the register file is busy, the window stalls for up to its wait. If the register cannot be opened, the send is simply not recorded and the reason goes to the log. The main window also keeps its own register for profile sends, so two independent handles point at the same data. The SMS console should be able to share the main window's register, do register work off the GUI thread, and fill in each station's last send when the answer arrives.

Today the SMS console opens the register lazily on first use. `stationRegister()` builds a `StationRegister` from `StationRegister::configured(bookPath_)`, sets a 50 ms wait, and calls `open()`. On failure it keeps the error in `registerError_`, resets the pointer and returns null. `recordSms` then logs that error and drops the send. `showStations` passes the same possibly-null pointer to `StationsDialog`, which reads last sends synchronously. All of this runs on the GUI thread. The profile side does much the same through its own lazily opened register, and it shows notices via prompts.

The fix is to use `RegisterThread`, which answers on its own thread and reports notices through a signal. The profile actions are moving to it too. I want the console to take an optional `RegisterThread*` so the main window can hand over the one it already owns. When none is given, the console creates its own beside the book, built from an empty location and `bookPath`. I keep that owned instance in `ownRegister_` and always go through a plain `register_` pointer, so every path works the same way. The declaration order matters here: `ownRegister_` must be declared before `register_`, because `register_` is initialized from `ownRegister_.get()`. A borrowed register has to outlive the console, and the header comment should say so.

With this, `register_` is never null, so `recordSms` can drop its null check and the stored error string. Open failures now show up asynchronously. When the console owns its register, I connect `RegisterThread::notice` to `log_->logLine`, but only if `log_` is set, since log may be null. When the register is borrowed, I leave notices to the owner, which probably already shows them, to avoid reporting them twice. `record()` keeps its bool-plus-`error()` shape, which is what the call in `recordSms` relies on. I still need to check whether that call is queued or blocking.

`StationsDialog` has to accept a `RegisterThread*` and ask it for last sends separately from reloading the book, so `showStations` calls `readRegister()` after `reload()` each time the window is raised. This way the data is fresh without blocking. The header's accessor becomes `RegisterThread& stationRegister()`. Other callers of the old pointer-returning accessor, probably tests, need updating. The main window's construction of `SmsConsole` should pass its register, which still needs a look.

Tests should cover several cases:
- a console built with no register records an SMS send into a register beside the given book path;
- a console given an external register records into that one and does not create its own;
- notices from an owned register reach the log sink, and a null log does not crash;
- opening the stations window fills in last sends once the register answers.